Texture loading fails when a ported Windows program names its files the Windows way. It asks for something like "\data\wall.bmp" or "\DATA\water.tga", while the files on disk are "Data/Wall.BMP" and "Data/Water.TGA". The texture slots stay empty and an error box may appear. TextureLoadID, TextureLoadTGAID and LoadTGA should find these files whatever the separators or the letter case, as Windows itself would, so that game data loads unchanged.

The texture loaders probably hand the name straight to the C library's fopen. On a case-sensitive file system, with "/" as the only separator, a name like "dir\data\wall.bmp" matches nothing, so the BMP and TGA readers fail. Other readers had the same problem. The cursor-file reader and the bitmap loader now resolve the name through FindFileName before opening. For the GL side there is a declared helper, OpenWindowsFile, which is plain fopen on Windows and does the lookup elsewhere. I'll route the texture readers' fopen calls through that helper, so the Windows build keeps its native behaviour. I won't add a separate case-folding step in each reader.

Edge cases: a name can mix separators, such as "/DATA\Water.tga". It can also differ in case in every component, both folder and file. The path prefix from the test fixture is spelled correctly, and only the later components are off, so the lookup has to resolve each component on its own. A file that truly is missing should still fail the way it does today. I still need to check whether LoadTGA and the BMP path in the texture code call fopen directly or go through a shared reader. Both have to change.

The test puts Wall.BMP and Water.TGA under a "Data" folder and asks for them in other cases with backslashes. TextureID2[3] and TextureTGA2[4].TexID should be non-zero, the level widths should be 3 and 5, and the uploaded pixels should match the encoded patterns. No message box should be raised. LoadTGA called directly with a mixed-separator name should report width 5.